Opening a saved setlist from the saved-setlists list and loading one through the file chooser behave differently. Each path reads the file and indexes it in its own way. The "add a song before exporting" check for a Portable Show also lives in two places. Both flows should act the same way from either entry point.

Right now SavedSetlists::openSavedSetlist reads the file itself, shows its own "Load Failed" message, adds the entry to the index and calls parsePlaylistText with a display name and the append flag. Meanwhile SetlistFiles::loadPlaylistFile always uses the file name and never appends. The indexing hook, onSetlistIndexed, is wired in MainComponent instead of by SavedSetlists, which is the part that owns the index. The empty-set check for export is also written twice, once in MainComponent and once in exportPortableShowTo.

My plan is to give loadPlaylistFile an optional caption name and an append flag. The name falls back to the file name when it is empty. openSavedSetlist can then delegate to it. SavedSetlists will set onSetlistIndexed in its constructor and clear it in a new destructor, so the callback never outlives its owner. I'll move the empty-set check into a canExportPortableShow method that tells the user and returns false. Both the chooser and exportPortableShowTo will call it.

Tests should cover several cases. Opening an indexed entry should keep its display name, and append should add to the set rather than replace it. A file that can't be read should leave the set unchanged. Exporting an empty set should report the message once.